The application has no place to keep a net worth statement: a list of assets and a list of liabilities, each with a name and a value. It cannot track whether the statement has unsaved edits. Users need to enter such a statement and save it. An unchanged statement loaded from a file must save back exactly as it was read.

AppState already holds the shared data for the calculators: report text and pages, and per-calculator tables shaped by CalculatorTableShape. Nothing in it holds a net worth statement. I'm adding two tables, NetAssets and NetLiabilities. Each covers rows 0..31 and columns 0..1, with the name in one column and the value in the other. Next to them go the asset and liability counts from the last calculation, and a NetChanged flag that is 1 while there are unsaved edits.

A cell can be empty, text, or a number. A plain double would lose that distinction, and it would also lose the way a number was written in the file. Reformatting such a number on save could change the file even when the user edited nothing. So each cell carries a kind, a text and a number. For a number read from a file, the text keeps its original spelling; for a typed or computed number, the text is empty, so the saver knows to format it fresh.

The loader, the saver, the calculation and the editing code all still have to be written or checked against this layout. I also need to confirm that SharedTable supports a non-numeric element type. Tests should load a file, save it without edits, and compare the output byte for byte. They should also check that editing a cell clears its file text and sets NetChanged.